There is no way to fetch a remote file's contents into memory for a quick look, such as a preview, over the SFTP channel. Only transfers to or from disk exist. I want a bounded in-memory read that refuses oversized files before fetching them, can be cancelled, and reports the file's size.

Today the SFTP channel exposes transfer jobs that end with finished(job, error) and an optional transferProgress report. Nothing returns data, and finished carries only an error string. A preview needs the bytes themselves, plus the remote size even on failure so the caller can say "too large". So I am adding a readFile(remoteFilePath, maxSize) entry point that follows the existing job pattern. It returns SftpInvalidJob unless the channel is Initialized, and cancelJob() works on it like on any other job. I am also adding a fileRead(job, data, fileSize) signal that is queued just before finished(). I could widen finished() instead, but that would disturb every existing listener. The separate signal keeps transfers untouched.

Every path that ends a job needs to emit fileRead: normal finish, cancel, close and detach. The simplest way is for postFinished to take the job itself and check whether it is a read. Data is empty on failure, and the size is -1 when unknown. The connection code has to stash the data when fileRead arrives and answer when the job finishes. A test should pin down that fileRead comes before finished, and that oversize and cancelled reads still produce fileRead followed by finished.